The nag screen's code carries more ceremony than it needs, and so do several of its neighbours. The window title label is built in two steps, centring on screen spells out a temporary, closing keeps a private "already unloaded" flag, and the key and focus filter loops over the referral boxes by index. I want this tidied so the forms read plainly and share one way of building labels. Behaviour must not change: the same single-line title, the same placement, the same unload on close and the same handling of each referral field.

In frmNagScreen2 the heading title comes from MakeLabel and then gets setWordWrap(false) as a separate call. frmAbout builds its title by hand with new QLabel, setObjectName and setFont. Both want one thing: a single-line title. MakeLabel probably already takes a shape argument for this, so I will pass the one-line shape in both places and drop the extra calls. I still need to confirm that shape really turns word wrap off, so the nag title behaves as before. In Form_Load the centring keeps its screen null check and simply loses the area temporary.

closeEvent guards Form_Unload with unloaded_. I plan to drop the guard and the member from the header. That only keeps behaviour if closeEvent runs once per window, or if Form_Unload copes with being called twice, and that still needs a look. Closing from inside the unload path, or through ending_, are the cases I most want to check. eventFilter walks boxes_ by index, skips non-matches and breaks once the switch finishes. A std::find over boxes_, then taking the iterator's offset as the ReferralField, gives the same field and the same single match with less noise. I need <algorithm> included. Comparing the QWidget entries with the QObject pointer compiles as is.

The same tidy runs through other files. Helpers with a single calling function get folded into it: SecondSiteAddress, QtCatalogueFolders, CoBrandCaption and ShowAbout. The menu bar adds its actions through AddNamed, and the QCommandLineOption setup loses its repeated lines. Tests should pin down observable behaviour. Closing the nag screen runs the unload work once. Focus and key events reach the right referral field for every box. Both titles stay on one line. The same link addresses come out.